The test sources do not match the project's formatter output. In the side menu test, one long EXPECT_EQ comparing the lifecycle log to an expected vector is wrapped differently from what the formatter produces. Bring it into line so the format check passes and diffs stay quiet.

This is a formatting-only pass across the test tree. In the side menu test, the case ReplacingTheContentWithOrWithoutAnimation checks the lifecycle log with an EXPECT_EQ whose expected std::vector literal begins on the same line as `log` and is indented to line up under its own brace. The formatter instead breaks right after `log,` and aligns the vector literal under the macro's first argument, with the continuation strings following it. The same sweep probably also touches other test files, unfolding one-line function bodies, wrapping long EXPECT_EQ calls and reflowing INSTANTIATE_TEST_SUITE_P arguments.

I am taking the formatter's output exactly rather than hand-tuning the wrap, because any manual choice would just get rewritten on the next run. The four strings in the vector and their order stay the same, so what the test asserts does not change. Nothing new needs testing; the suite should pass as it does now, and the format check should come back clean.